The --dot graph writer is built with a daemon port and host handed to its constructor, and it writes to the global output. It is the only output mode that does not follow the shared output-format interface. The wanted outcome is a dot writer that works like the other formats. It should take the daemon's host and port from the request it is run for, and write to whatever sink it is given. That lets it be tested in isolation and keeps the front end uniform.

At present DotReport derives from Report. It takes a port and a host in its constructor, overrides links() and usage(), reads the port back through Report's port(), and writes through the global cliOut. The tests drive it through Report's command/attempt/links/finish sequence and capture the global output. I want it to sit on the Format interface instead, included from format.h and formats.h. It will be built from a FormatSetup and keep a reference to the sink it is handed. In begin(Request) it records the host and daemonPort, so the legend names the daemon as the request gives it, and not as some caller chose to pass it. table(TableResult) draws only when the result carries links, and links() becomes a private helper. failure(Failure) writes the usage text to standard error only for a refusal. Other kinds of failure write nothing, so standard output still holds nothing but the graph and a failed run draws nothing.

The construction site in the front end probably still needs updating to build the format the way the others are built. The tests move to a fixture that captures the format's own CliOut and standard error. They should pin down that the legend shows the request's host and port, with something other than the default, such as "fabric-a" and 7000. They should also check that several restarts before the table still draw the graph exactly once, and what the runs that draw nothing write.